Reading columns out of query results is done by small private helpers copied into each source file, and each copy treats empty result sets, missing columns, NULLs and date values a little differently. In the shift handover view this means the shift start is turned into text and parsed back just to work out elapsed time, and that time is compared against "now" without any agreed time convention. Column reads here should behave the same way as everywhere else, and the start time and elapsed duration should stay correct however the database returns the start date.

Right now this file keeps two private helpers. `field` returns the first-row value of a named column, or an empty QVariant when the column is missing or there are no rows. `timeText` formats a date column: a QDateTime is formatted with `kTime`, and anything else is trimmed, and its first 19 characters are parsed with `kTime`, falling back to the raw trimmed text. `handOverView` uses them for every field. It then parses `v.start` back into a QDateTime to get the seconds to `now`. `CheckShift` uses `field` for `USER_ID` and `CLASSID`.

The result set now has shared readers for this: `text`, `value` and `dateTime`, each taking a row index and a column name. Other files are dropping their own copies in the same way. So I remove `field` and `timeText` here as well and read through the result set. Fixing the local helpers would leave this file with its own rules for nulls and dates again, which is the problem I'm trying to get rid of. Keeping the text round trip is also wasteful. Once `dateTime` exists, the parsed value is already there to format and to measure from.

For `BDATE` I take `row.dateTime(0, "BDATE")` once. If it is valid I format it with `kTime`. If not, the display falls back to the trimmed text of the column, which matches what `timeText` did for unparsable input. Elapsed seconds stay 0 when the start is invalid. `now` comes from the caller, while the start now comes from the shared date reader. I pass `now` through `tovix::toWallClock` before `secsTo` so both sides are probably in the same time convention. I still need to check what `dateTime` returns for text values, and whether it handles the 19-character truncation the old parse relied on, for example trailing fractional seconds. `v.end` stays as the formatted `now`.

The other fields are mechanical swaps. Trimmed identifiers come from `row.text`. The stored money, count and quantity strings and numbers, `NUM` as an int, and the `S1`–`S7` values come from `row.value`. This assumes `value` returns an empty QVariant on a missing column or empty result, as `field` did. Otherwise `toString`/`toDouble` would no longer give empty and zero. `text` looks from the other callers like it maps NULL to an empty string. I should confirm both. The `CLASSID` read in `CheckShift` keeps its `toString().trimmed().toInt()` chain. The holder comparison still trims and upper-cases both sides.

Nothing else in this file should need to change beyond the new wall-clock include. But any code that depended on the exact `timeText` fallback string deserves a look. The elapsed formatting still wraps hours at 24 and pads to two digits. A start later than `now` still gives a negative count, as before, and I'm not changing that here.

Tests for `handOverView` should cover `BDATE` as a QDateTime, as a well-formed string, as a string with trailing characters past the seconds, as NULL, and as unparsable text. Each should check `v.start` and `v.elapsed` against a fixed `now`. They should also check that an empty result set or missing columns give empty strings and zero numbers, and that `S1`–`S7` fill both the text and numeric arrays. For `CheckShift`, a test should confirm that a holder differing only in case or surrounding spaces still counts as the current user and shows the shift name.